Deduplicating a long run of points through the point index is slow. Every point goes through the single-point find-or-append path one at a time, so its hash is computed just before its search and each search stalls on cache misses into the hash tables. Mesh import feeds many thousands of points in a row, so this cost adds up. I want a batch entry point that takes a whole span of points plus a limit and fills an output array. It must give exactly the same indices as calling the single-point version on each point in order, for both 3D and 2D points, only faster.

Today `FindOrAppend` computes `point_search_detail::Hash(p)`, calls `FindHashed` to probe the `firsts_` and `lasts_` tables, and falls back to `AppendHashed` when nothing is found. A caller with a million points does this a million times. Each hash sits on the critical path right before its lookup. Each lookup indexes `slots_[h & (slots_.size() - 1)]` at a random spot in a large table, so the CPU mostly waits on memory. The result for point i depends on every append before it, so the search-and-append part has to stay sequential.

The hashes do not depend on the table at all, so they can all be computed up front. I will declare `HashAll` overloads for `Vec3d` and `Vec2d` in `point_search_detail`, taking a span and an output pointer. Their definitions, which spread long runs over several threads, go in a source file. That file still needs writing, and its threshold and thread use need a look against how the rest of the project runs work in parallel. I keep the hashes in a member `hashes_` so repeated batches reuse its allocation rather than allocating each time.

Once all hashes are known, I can issue prefetches for the table slots of points a fixed distance ahead, eight for now, while the current point is searched. I add a `Prefetch(h)` on `Table` that does `__builtin_prefetch` of the slot address, and a `PointIndex::Prefetch` that touches both tables. I considered batching the lookups themselves, but an append can change what a later duplicate in the same batch must find, so a strict per-point loop is the only way to keep results identical. A prefetch is only a hint. If an append grows or rehashes a table, an earlier prefetch may point at the wrong memory, which costs a wasted load and changes no answer.

Edge cases. An empty table has no slots, so `Table::Prefetch` must check `slots_.empty()` before masking; the mask would underflow otherwise. A point that is not equal to itself, meaning one with a NaN coordinate, must get a fresh index through `Append` without a search. The single-point path probably does the same before hashing, and I need to confirm that so the two paths agree. An empty span should write nothing. The span must not alias `points_`, because appending can reallocate it under the reader, so I will state that requirement on the method. `out` must hold `points.size()` entries.

A test should run the same input through the batch call and through a loop of single calls on two fresh indexes. It should compare every output index and the final released point vectors. The input should include duplicates inside the batch, duplicates of earlier points, NaN points, a small limit, an empty span, and a run long enough to reach the multi-threaded hashing, for both `Vec3d` and `Vec2d`.